The Preferences window's build() and refresh() have each grown into one long function that covers every section: Status, Lights, General and Status Polling. Row helpers are lambdas that capture half the function, and it is hard to see what belongs to which section or in what order things have to happen. The window should look and behave exactly as it does now: same widgets, object names, signal wiring and refresh order. But each section should be built and refreshed on its own, so the next person can change one part without reading the whole thing.

Today build() makes the scroll content's column and then, in one pass, builds the Status group, the Lights group, the General group and the Status Polling group, adding each to the column as it goes. Two lambdas, statusRow and lightRow, capture the grid or the lights layout and the group by reference. An inner block builds the "Apply to" row. The connects are scattered: the tray icon style and launch-at-login connects sit at the end of General, well away from the widgets they wire. refresh() has the same shape. It keeps a hasDevices local and a long run of blocks, some of them signal-blocked, for the apply-to combo, the sliders, the notes, the checkboxes, the poll slider, the save errors and the status words, and it calls refreshLitra() last.

My plan is to make build() only lay out the column and add what buildStatus, buildLights, buildGeneral and buildPolling return, in that order, then the stretch. The two lambdas become free functions next to section(). statusRow takes the grid and the parent. lightRow returns its QHBoxLayout so the caller adds it to the lights layout, rather than reaching into a captured layout. Because they are no longer members, they must name PreferencesView::lightRowSpacing, labelWidth and valueWidth, and I need to check that those constants are accessible from outside the class. The apply-to row, the tray icon row, the camera row and the existing buildLitraRow become private members, since they assign member pointers and connect to form_. I considered keeping the lambdas inside each new section function. That would leave the same capture-everything style, just in smaller functions, and free helpers make their inputs explicit.

Connection order matters, and I want it stated in the code. The tray icon style combo must be connected only after its items are added, because adding the first item selects it. If the connect came first, the form would record a style the user never chose. Moving that connect into buildTrayIconStyleRow, right after the items and the footnote, keeps it safe, and I'll add a comment saying why. The poll slider has the same trap: setRange can move its value, so its valueChanged connect stays after setRange, and that gets a comment too. The launch-at-login connect stays at the end of buildGeneral. The brightness and temperature connects stay at the end of buildLights.

refresh() becomes a list of calls in the same order as now: apply-to, light sliders, light notes, general, polling, save errors, status, then refreshLitra. The hasDevices local goes away. Each piece asks the form directly, which gives the same answer within one refresh. The signal blockers must stay scoped exactly as before: around the apply-to combo while it is refilled and reselected, around each checkbox and the tray combo, and around the poll slider but not the poll value label. In refreshGeneral the follow-camera blocker can run to the end of the function, since it is the last thing there.

The header needs the new private declarations. Other parts of the project change alongside this, but nothing there depends on this file's internals.

Tests should hold the behaviour still. Every widget should still be found by its object name (stateValue, deviceCountValue, applyTo, brightnessSlider, temperatureValue, trayIconStyle, followCamera, notify, pollNote and so on). Opening the window must not write a tray icon style or a poll interval to the settings. A refresh must not fire the apply-to, checkbox or slider handlers. The sliders and the apply-to combo must still be disabled when there are no devices. The existing preferences tests should pass unchanged, and that is the main check that this is a pure restructuring.